The lot search panel shared by the land-register windows does two jobs today. It finds the pages of a lot, and it also fills the window's result grid: it hides or widens the name column, sets the "검색된 토지대장 (n건)" caption and selects the first row. Because of this, a caller cannot get the found pages without the window's list changing. I want the panel to only find pages and each window to show them. What the user sees after "검색" must stay exactly as it is now.

Right now `CardLotSearch::listPages` queries `CardPages::pagesOfLot` for the region, main and sub numbers and the xjuso5 prefix. It pairs each row with its `CardView::listed` entry into `FoundPage`. Then it works directly on the caller's `GridRows` and `QGroupBox`: it hides column 4 unless a prefix is typed, sets that column 200 wide when one is, shows the rows, captions the panel with the count and selects row 0. The panel's header also carries the `FoundPage` struct and `foundPageTexts`, which makes it pull in cardpages, cardview and gridrows. So the search object knows the result grid's layout. I plan to reduce it to `findPages()`, which returns the list and changes nothing on screen. `FoundPage` moves to a foundpages header next to the display helper.

Both `Tcard_view::SearchCardPages` and `Tcard_select::SearchCardPagesToEdit` then call a shared `showFoundPages`. They pass the found list, whether the name field (`name()`) is non-empty, the rows and the panel. That helper has to reproduce the hidden or 200-wide column 4, the "(n건)" caption and the first-row selection. Tcard_select depends on the first row being loaded as a click would load it. Passing the prefix flag explicitly keeps the display from reading the search fields. The codegrid include leaves this file.

A test should pin down two things. First, calling `findPages()` with xjuso3 "12" and prefix "갑" returns the two pages named "갑", while the grid stays at zero rows and the caption stays bare. Second, the search button still lists them with column 4 visible and "(2건)", and clearing the prefix gives 6 rows with column 4 hidden.